Laying out and painting word chunks does more text measurement than it needs to. Every single-blank chunk is measured again with TextWidth, and painting measures each chunk once more even though its width is already known. Text-heavy views should lay out and paint faster, with no visible change.

Today AppendChunk calls TheCanvas->TextWidth on every chunk's text. Most chunks alternate with a single blank, so the same one-space string is measured over and over in an unchanged font. Later, OutputChunk calls ExtTextOut, which measures the text again through Advance only to move the pen position. Blanks on a clear background are then painted even though nothing shows.

In the list, I'll keep one cached blank width on the list, keyed by canvas pointer, font name, height and style, and recompute it when any of these differs. A per-font map could hold more, but fonts change rarely within a run of chunks, so a single slot is enough. ExtTextOut takes an optional width that defaults to -1, meaning "measure it yourself".

OutputChunk may pass pixel_width only when the canvas style matches the chunk's typeface. Otherwise the stored width is probably wrong. PaintText can skip all-blank text unless the background is opaque or the font is underlined or struck out.

A test should check that blank widths track font changes and that underlined blanks still draw.